When a debug window's own action reaches the board while another command's link exchange is still waiting for the target's answer, it can interleave with that exchange. Examples are changing a register, deleting a watch, or a dialog button. It can also act on a window that has since closed, or run after the main window has decided to close. Such actions should wait their turn like keyboard commands, never cross an exchange, and be dropped once their window or the main window is gone.

Today RunCommand queues a command when CommandsBusy() is true or other commands are already waiting, and otherwise runs it at once. Window operations such as TfrmRegisters::RunChange skip that queue and call RunCompileOperation directly. Those calls often come from events processed inside another exchange, so they cut into it. Their lambdas also capture by reference, which breaks once they are deferred. I will add RunWindowOperation. It wraps the operation in a RunCommand whose body calls RunCompileOperation only if the owner, held as a QPointer, is still alive. A null owner means unowned, so I record `owned` separately rather than treating null as gone. Work that is already inside a command, like a dialog button, or that a timer starts, like the fly-over hint, cannot be queued behind itself. WhenLinkFree therefore runs such work at once when LinkExchangePending() is false. Otherwise it re-checks on a 10 ms single-shot timer parented to the main window, again dropping the work if the owner has died.

The close path needs an m_closing flag. RunCommand and WhenLinkFree return early while it is set, and RunQueuedCommand clears the queue, so that nothing runs against a window that is going. Where the flag gets set in the close handling still needs wiring up. Callers must capture by value, and the registers window should check Stopped() before writing. Tests should trigger each window action while Ctrl+U waits for the board. Each action must reach the board only afterwards, for example HL incremented or the watch count reduced, with no error box.